The free-space overwrite guesses whether the file system refused direct I/O. When creating a fill file returns EINVAL, it assumes that meaning and retries through the cache. EINVAL can mean other things, and it is also the code used for "not a regular file". The probe that learns what storage lies under the folder closes its file first and then asks about the path again. The fill code also depends on the whole file-service interface, keeps its own path joining, and has its own window-serving timer. I want this code to rely only on what filling needs and to ask about the file it actually holds.

Today the fill code works against the full `FileServices` interface, the same one the destruction passes use. In `writeFile` it first tries `createNewFile(path, WriteRoute::Direct)`. If that returns `EINVAL`, it tries again with `WriteRoute::Buffered`. `storageOfFolder` works in a different order. It creates a probe file through the buffered route and closes it. It then calls `inspect` on the probe path and passes the identity it gets back to `storageOf(path, identity)`. The file also has its own `joined` helper, a literal `kBlock = 4096`, and a `lastServed_` timestamp. That timestamp makes `serveIfDue` call `processEvents` once `kServeEveryMicroseconds / 4` has passed.

The route retry is the real problem. `EINVAL` is not a reliable sign that direct I/O was refused. An invalid name, an alignment problem, or anything else the call rejects with `EINVAL` would quietly cause a second, buffered attempt. The error constants make this worse, because `kNotARegularFile` is itself `EINVAL`. I am moving those refusals to values apart from every errno, and direct-I/O refusal gets its own value. Once that happens, the core should stop second-guessing which route to use. The services already know when the file system refuses the direct route, so they should choose the route and fall back themselves. The fill code then calls `createNewFile(path)` once and handles the result.

For the probe, I want the storage facts read from the handle that is still open: `storageOf(made.value, probe)`, and only then `close`. This removes the window between closing and re-inspecting, in which the path could come to name a different file. It also drops the `inspect` call entirely. If `storageOf` fails, `facts.value` is default-constructed. That gives the same empty `StorageFacts` the old code returned when `inspect` failed. The probe is still removed in every case after a successful create.

I considered keeping `FileServices` whole and only fixing the route logic. But the interface is being split into a shared basics part plus separate interfaces for destruction, filling and desktop use, and `PosixFileServices` will implement all of them. So `removeFill`, `storageOfFolder`, `FillRun`, `removeLeftoverFills` and `overwriteFreeSpace` should take `FillServices&`. That narrower interface has to offer everything these functions call:
- `listFolder`, `removeFile`, `close` and `removeEmptyFolder`
- `createNewFile` taking only a path, and `storageOf` taking a handle
- `lockFolder`, `createPrivateFolder` and `pathSeparators`
- whatever `overwriteFreeSpace` uses to read the available space

The local `joined` helper moves to the shared path helpers, since other code joins paths the same way. `kBlock` now follows the shared `kBlockSize`. The serving timer becomes the shared serving pacer that the overwrite passes also use, so both keep the window responsive by one rule. I still need to check that the pacer's interval matches the old quarter of `kServeEveryMicroseconds`, so the fill's cadence doesn't change unnoticed.

Test doubles that implemented `FileServices` for the fill tests need to move to the fill interface. Callers of `removeLeftoverFills` and `overwriteFreeSpace` probably compile unchanged, because `PosixFileServices` derives from the fill interface. That still needs a look.

Tests should pin down the following:
- Each fill file is created with exactly one `createNewFile` call, with no retry on any error, including `EINVAL`.
- A creation error still stops that file and is returned as its reason.
- `storageOfFolder` asks for the facts before closing the probe, and removes the probe afterwards.
- When `storageOf` fails, empty facts come back and the probe is still deleted.
- Leftover fill folders are still found by prefix, skipped when the lock fails, and otherwise emptied and removed.
- With a fake clock, cancellation is noticed during a long write, and `processEvents` is called only as often as the pacer allows.